Ties and values written on the components page can't name a component's solvent fraction or area per molecule. A tie like "solvent_2 = area_per_molecule_3/600" isn't accepted, so users can't link components that way. Both names, numbered from 1, should be recognised like thickness_N and the others.

Today isValueName accepts coef, resolution, background_1 and background_2. It also accepts names built from the prefixes thickness_, roughness_, Nb1_ and Nb2_ followed by a number. That number must be all digits, must not start with '0', and must not be empty. Anything else, including solvent_2 or area_per_molecule_3, is rejected. So a tie between components fails, probably because this check decides whether a tie target or operand is a known value name. The simplest fix is to add "solvent_" and "area_per_molecule_" to the same prefix list. That way the existing rules for the number (no leading zero, digits only, at least one digit) apply unchanged. I don't want a separate branch that could drift from those rules. I'll also update the comment above the function.

Edge cases: solvent_0, solvent_ on its own and area_per_molecule_2x should still be rejected. The components test should type "solvent_2 = area_per_molecule_3/600" into Text13 and click Command3. It should then check that the written file contains "tie = solvent_2 = area_per_molecule_3/600". Whatever parses ties elsewhere probably needs a look to confirm it resolves these names.